Test scratch directories are set up and cleaned up by hand in many test files, and the copies have drifted apart. Each builds its own name under the system temp directory from the process id, deletes it in a destructor or at the end of a test body, and carries its own helper for reading a file as text. Each also finds the demo sample through VORNIK_SOURCE_DIR with its own fallback. A failed assertion, or two fixtures in the same process, can leave folders behind or make tests collide. Tests should get a fresh, private directory that always goes away, and should read text and locate source assets the same way everywhere.

Today the ApplicationRunTest fixture builds `home` in a lambda initializer. It joins the temp directory with "vornik-app-" and the result of `::getpid()`, creates a Documents folder inside it, and calls `fs::remove_all(home)` in its destructor. Every test in the fixture therefore shares one path name within a process. Cleanup depends on that destructor, and the collision-proofing rests only on the pid. The file also has a private `readText`, and three tests each repeat the same expression: read `VORNIK_SOURCE_DIR`, fall back to `fs::current_path()`, then append "assets/demo.wav".

The session, installed-tree, file-input and portal tests do the same thing with small differences. One appends the test name to the directory, one resolves the source path with `fs::absolute` against ".", and one removes its prefix only on the last line of the test body, so a failed assertion leaks the install tree. The shared support directory is the right home for one scratch-directory type and two helpers: `test::TempDir`, `test::readText` and `test::sourcePath`. I am moving this file onto them together with the others rather than patching each file's quirks one at a time.

In this file the fixture holds a `test::TempDir dir` member and binds `home` as a const reference to `dir.path()`. The constructor body then creates `home / "Documents"`. Member order matters here. `dir` must be declared before `home` and before the `ScopedEnv` members that read `home.string()`, because the environment objects are built from it during member initialization. The Documents folder is made in the constructor body, which runs after all members are initialized. That is fine, because nothing uses Documents until a test runs. On destruction the members go in reverse order: the environment variables are restored first, and the directory is deleted last. I no longer need a hand-written destructor, and the `<unistd.h>` include goes away because nothing here calls `getpid` any more.

`test::readText` replaces the local copy in ComesBackAsItWasLeft, where the state file is compared before and after a fresh start. `test::sourcePath("assets/demo.wav")` replaces the three getenv expressions. It probably keeps a fallback when the variable is unset, much like the old code, but I should check how it resolves relative paths. One portal call site used `fs::absolute`, and `g_filename_to_uri` there likely needs an absolute path. Elsewhere `fs::copy_file` and `ApplicationOptions::file` accept either form.

Beyond this file, the helpers have to support how the callers use them. The session test writes `dir / "vornik"`, the bus test initializes a member from `dir_ / "bus.conf"`, and the file-input test joins with `dir / name`, so `operator/` on a `TempDir` has to work. Other callers use `dir.file("state")` as a string. `takesDirectory` wants a real path, so that call site passes `dir.path()`. The support library must be built into every test binary that includes it. There is also a stray alignment change in a comment after `pushKey`, which is just formatter output.

For testing, the existing tests are the real check. They must still pass with each fixture getting its own directory. A good guard is to run a test filter twice in the same process and confirm nothing collides, then look under the temp directory afterwards for leftovers, including after a forced assertion failure in the installed-tree test. If the support code gets a test of its own, it should pin down two things: each `TempDir` is unique and exists at construction, and it is gone after destruction even when it holds nested files.